The header comment of the element builder says that an unknown field name "throws", but not which exception. Callers and test writers need the exception type so they can catch or expect it. It should also explain the purpose in general terms, not only for tests.

The comment at the top of the header documents TElementBauer. Values are set by field name, through the kind's field descriptor, and a name the kind does not take throws. That is all it says: nobody reading it learns what gets thrown, so anyone writing a catch or an exception expectation has to dig into the implementation. It also frames the guard as protecting "a test", when it really protects every caller from a value landing in the wrong place. I want to name std::invalid_argument in the text and phrase the rationale generally. Before I commit to that type, I still need to check that the Setze path really throws std::invalid_argument for an unknown name, so the comment does not promise something false.

While I am in this comment I will also re-wrap the opening lines so the parenthetical flows naturally. This touches wording only, not behaviour. If the throw is not pinned by a test yet, a test should check that setting an unknown field name raises std::invalid_argument.